The two-line progress window has no way to pause, resume or stop a long-running operation. Users watching a pausable, stoppable job should get those controls beneath the two bars. Operations that cannot be paused should keep the window looking exactly as it does today.

Today TProgressBar2LineForm holds only two SegmentedProgressBar members, bar1_ and bar2_, exposed through ProgressBar1 and RzProgressBar2, plus a showEvent override. Nothing in the form lets the user act on the running operation. I am reusing the existing RunButtons widget, which probably already groups pause, resume and stop elsewhere, rather than adding three bare QPushButtons. That way the callers wire up the same signals they use in other places. The form owns a buttons_ pointer and exposes it through Buttons() so the operation code can connect to it.

The buttons have to be optional. ShowRunButtons(bool) toggles them. When hidden, the window has to return to its plain size, so I am making the dimensions named constants, kWidth 416 and kHeight 110. Probably the visible case adds the buttons' height on top of kHeight. The constructor and layout in the source file, and the callers that want the buttons, still need updating. A test should check that the window is kWidth by kHeight with the buttons hidden, grows when they are shown, and shrinks back when they are hidden again.